The descrambler treats every PMT section for its service as what is on air, including sections that only announce the next version, so the module can be told about programme contents that are not live yet. Only current PMTs should reach the module. Callers should also hand over the plain section and let the slot build the CA PMT.

Today `OnPmt` accepts any section whose identity parses and whose programme number matches `m_sid`. It stores that section and calls `Send` when the version differs from `m_sentVersion`. That means a section with the current flag cleared replaces `m_lastPmt` and drives a send, even though it only describes what comes next. The fix is to also require `identity->current` before storing the section. Because only sections whose identity parses are stored, `ReadPmtIdentity(*m_lastPmt)` in `Send` still parses a section that already passed the same read.

The second half is that `SetCaPmt` on the slot now takes the section itself. So `Send` stops calling `MakeCaPmt` and passes `*m_lastPmt` through. One behaviour shifts here. `m_sentVersion` is now updated on every send, whereas before it was skipped when building the CA PMT failed. Handling a bad section is now up to the slot's side, which probably needs a look. The fuzz harness is adjusted to match.

A test should feed a next-version section and expect nothing sent. It should then feed the current section and expect exactly one `SetCaPmt` carrying those bytes.